Module forms that display themselves through a link open as separate top-level windows instead of docking into the main window's tabs, so the desktop ends up scattered across free-floating windows. These forms should land in a tab like any other form, while modal dialogs stay dialogs. Also, the home browser tab currently has a close button even though it is meant to stay open.

Right now MainWindow places the BrowserForm as the first tab and routes tab close requests to closeTab, but it does nothing with HostServices::windowOpened. On the services side, trackWindow emits windowOpened as soon as a window is tracked, and that happens before the form is shown, which can include modal forms that run and finish inside ShowForm. I am moving the signal to fire only after showing, and only for windows that are still visible, so MainWindow gets forms that really stay open. In the handler I check that the widget is a top-level window and not a QDialog before calling addForm. Widgets that are already embedded somewhere, and dialogs, are not added as tabs.

For the home tab I remove the right-side close button on index 0, so users cannot close the browser. A test should check three things. A self-showing module form ends up as a tab after the link is followed. A modal form is not announced. Tab 0 has no close button.